The estate entry form reads the shown owner row's choices (rent type, contract type, use type, area, city) straight from the owner dataset. It also writes the row's place and combo values into that dataset itself. That keeps the row logic tied to the widget, which makes it hard to test and to share with the rest of the declaration's handling. What we want is for the open declaration's session to own the shown row's state. The form should only report what its controls hold, and the session should decide what gets stored and when. Behaviour the user sees, such as the over-three-units exemption rule and which place codes are kept, must stay the same.

Today `refreshRowState` takes five booleans and refreshes selected row fields from `qOwnerInfo` when the stored value is not null. The area is rounded with `nearbyint` and clamped to the qint16 range. `applyOver3UnitRule` calls it once for the area and, if the area and city allow it, again for the use type. `saveRowPlace` calls `setValue` on the dataset for province, city and county, but only when the combo has a selection and, for city and county, when the selected code is non-empty. The form's Row* members are plain fields that the form owns.

The session now owns these values, and the form's Row* members become references into it. So the refreshes in `applyOver3UnitRule` should go through the session as `m_session.refreshRowChoices(RowChoiceField::Area)` and then `Use`. The named field replaces the positional flags, which are easy to get wrong. For saving, I don't want the form touching the dataset at all. `storeOwnerRow` turns into `shownRowValues`, which builds a list of field/value pairs, and `appendRowPlace` adds the place pairs to that same list as a const member. That way the session or chain does the edit and post in one place. A callback into the form could do the write instead, but that keeps the dataset coupling I'm trying to remove.

The edge cases have to stay exact. A city or county code that the lists don't show must produce no pair, so the stored value survives until the user makes a new choice. Province is written only when an index is chosen. Field names change from `QStringView` literals to owned `QString` via `_s`. The open question is how `refreshRowChoices` treats nulls; it should keep the old value just as `refreshRowState` did. Tests should pin down the pairs produced for empty and unselected city and county, and that the over-three-units rule still opens only for use type 0 and rent type 0.